The benchmark constants that size the largest project still carry a "k" prefix (kLargestQuestions, kLargestLists, kLargestItems). Other benchmark constants, such as the run count and colours, are being renamed the same way. They should follow the project's plain naming style, so every bench reads consistently and compiles against the renamed shared header.

This bench builds the largest project in the main window and times undo and redo. It reads kLargestLists and kLargestItems twice. The first use checks that the child recordset holds exactly lists times items records before timing starts. The second use prints the item count in the summary line. Those names come from the shared bench header. That header is now dropping the "k" prefix in favour of largestQuestions, largestLists and largestItems, so this file will not compile until it follows.

I considered keeping aliases under the old names in the header, but that would leave two spellings of the same value and defeat the clean-up. So I rename every use instead. The other benches and the project filler change in the same way. Nothing about the behaviour changes: the same product is checked and printed. The real test is that every bench builds and prints the same counts as before. I should still search for any remaining "kLargest" uses elsewhere.